The pump windows ignore the application language. With the English catalog loaded, the pump selection window and the pump editor should be fully in English: window titles, list captions, buttons, the technical data line, the chart legend, the editor's field labels, its curve list and its table column titles. Today parts of them stay German. The pump editor's title and its curve entries ("Nr. 1", …) are not translated, and neither are its warnings or the "dialog cannot be shown" error. The language loader also lives only in the GUI tool, so the shared Qt code and its tests cannot switch language.

Right now `CPumpEditDlg::title()` returns `kTitle` directly, so the editor's caption is always the German literal. `getKennlinienListe()` builds "Nr. %d" entries with `FormatText` and never translates them. The checks in `onSpeichern()` pass German string literals to `showWarning` and `askYesNo`. `QtPlatform::runModal` builds its fallback error by gluing German text around `dialog.title()`. None of these strings goes through the catalog.

The other part of the problem is where the language switch lives. `loadLanguage` sits in the GUI tool's folder in namespace `armakon::gui`. The pump windows and their tests belong to the shared Qt layer, and a test there should not depend on a tool executable's sources. So I move the loader into the Qt layer, as `qt/AppLanguage.h` in `armakon::qt`, and have it include `qt/QtText.h` instead of the tool's `GuiText.h`. The two existing users, the main window test and the tool's `main`, only need their include and namespace updated. I prefer this to a separate loader for tests, because the tests should use exactly the same path the application uses.

For the strings, I wrap each German source text in `Translate` where it is used. The editor's `title()` moves out of line so it can return `Translate(kTitle)`. Because `runModal` uses `dialog.title()`, its error message then shows the translated title inside a translated format string. I use `FormatText(Translate("…%s…"), title)` rather than concatenation, so a translator can place the name wherever the grammar needs it. The same applies to "Nr. %d". The translated format strings must keep exactly the same specifiers, so I will check the English catalog entries for that. I also need to confirm the catalog has every string the test expects. That includes the ones behind the selection window and chart, which I have not reviewed yet; they probably need entries too.

One edge case is text that is data rather than interface. The strand name "Strang Nord" in the legend is the user's own name and must stay untranslated. Units such as "l/h" and values like "230 V" or the temperature range go through unchanged inside translated templates.

The test loads "en" and switches back to "de" in a small RAII guard's destructor. A failing `QCOMPARE` returns early, and without the guard the rest of the suite would run in English. The windows are modal, so the checks run inside the `whenOpen`/`whenOpenAs` callbacks. Besides clicking through the windows, those callbacks only record what they see into a struct. The assertions come after `katalogauswahl` returns, because a failing `QVERIFY` inside a lambda would not end the test function properly. The editor opens through the "DEBUG: Edit" button, and each window is closed with its "Cancel" button so the modal loops end.

The test should pin down the selection window's title "Pump selection", the "Manufacturer" and "Series" captions, and the "Assign", "Data sheet" and "Cancel" buttons. It should check the full technical data line for the second pump, and the legend with its four "rpm" curves, the strand name and "Operating point". For the editor it should check the title "Edit pump", the "Pump type" and "Qmax l/h (from curve)" labels, the curve list "No. 1" to "No. 4", and the first column header "Flow\nl/h". Comparing exact strings catches both missing catalog entries and broken formatting.